The test for the shipped skin archive only confirms that each skin file builds and that the named controls the windows look up exist with the right class. It does not check how those controls look. A skin can name an image that is missing from the archive, set nine-slice corners larger than the image they cut, use a font id that no Font element in the file declares, or give a colour in a malformed form, and the test still passes. I want the tests to catch these broken references in every shipped skin before a user sees a blank or garbled window.

Today the test TheShippedArchiveHoldsEveryControlTheWindowsLookUp holds everything in one body. It finds the shipped archive directory, skips when bt.dat has not been built, sets the resource path, and then walks a local array of SkinExpectation entries. Each entry pairs a skin file with the controls it must contain. That array is the only list of the skin files the windows load. A second test that covers the same files should not keep its own copy, because the two lists would drift apart. So I will move the table into a free function, ShippedSkins(), which returns a vector. The existing test will loop over that function, and its behaviour stays the same.

The new check reads markup rather than built controls. Building a dialog turns attributes into control state, and by then a missing image or an unknown font has probably been dropped or replaced quietly. I will read each skin with skinui::ReadSkinResource, load it into a CMarkup, and walk the node tree recursively over siblings and children. The first pass collects the font ids: every direct child of the root named Font adds its id to a set. Then each attribute is checked by its name. An attribute named font or itemfont must name an id in that set. An attribute whose name ends in color must start with '#' followed by six or eight hex digits, which makes seven or nine characters in total. An attribute whose name ends in image must resolve through ReadSkinResource, and the resulting data must be a PNG with a non-zero width.

An image value takes one of two forms. It is either a plain file name, or a sliced form such as file='…' with an optional corner='l,t,r,b'. I will pick out the quoted text after a key with a small helper. Corners are parsed with skinui::ParseIntList into four ints. Then corner[0] + corner[2] must be at most the width, and corner[1] + corner[3] at most the height, so the stretchable middle is never negative. When a value has no corner key, the helper returns an empty string. I still need to check that ParseIntList leaves the array filled with zeros in that case. If it does not, the array has to be zero-initialised before the call, or the comparison reads garbage.

To get image size I will read the PNG header directly. That means checking the 8-byte signature and reading the big-endian width and height at offsets 16 and 20. Any other data returns zero, so a non-PNG asset fails the width check. If some skins ship BMP or JPEG images, this check would be too strict, and I need to confirm that the archive holds only PNGs.

The file needs the attribute_parsing and markup headers, plus <cstring>, <set>, <utility> and <vector>. Every failure message carries the skin name, the node name and the attribute with its value, so one failing run points straight at the broken line of XML. The new test skips under the same bt.dat condition as the existing one.

The test should pin down four things for every skin that ShippedSkins lists. Every font reference is declared in that same file. Every colour is well formed. Every image exists in the archive and is a PNG with a positive width. And the corners of a sliced image fit inside it.